Trimming the play cache gives no report of how much space it cleared. Whoever triggers a trim, such as the settings page through its trim hook, cannot tell the user how many bytes went. It should report the bytes it actually freed, counting only files that were really deleted.

Today trimPlayCache keeps the kept track (the file and its ".vesk" copy) and counts it once, as the larger of the two. It then walks the other files, adds each size to a running total, and removes every file once that total passes the limit. It ignores the result of QFile::remove and returns nothing. So a caller cannot learn what was freed, and a file that failed to delete would look gone.

I make it return a qint64 and add file.size() only when QFile::remove succeeds, so a deletion that fails is not counted. The running total itself is left alone, so which files go does not change. The header comment and the environment lambda that wraps m_wiring->trimPlayCache need to pass the value through, and callers probably need a look. The test should pin the freed byte counts: 800 for the first trim, 900 when only the kept file stays, and 0 when the cache is within the limit.